Guessing the layout of a CSV import is slower and more memory-hungry than it needs to be. For every candidate separator (comma, semicolon and tab, or just the one the file names), the guesser splits the whole text into a full table and keeps every field as its own string. It then only looks at how many fields each non-empty row has. On large files this repeats the full splitting work several times. Layout guessing should give exactly the same results without building those tables, and normal splitting should behave exactly as it does now.

Today `SplitCsv` walks the text and builds a `CsvTable`. Each row records the line it started on, and each field is built up one character at a time with `field += text[i++]`. A quoted field turns a doubled quote into one quote and turns any CR, LF or CRLF into LF. Text after a closing quote runs on until the separator. A separator at the very end of the text adds one more, empty field, and a quote that is never closed sets `unclosedQuoteLine` to the line where it opened. `GuessCsvLayout` calls `SplitCsv` once per candidate separator. The only thing it uses from the result is `row.fields.size()` for the rows where `IsEmptyRow` is false, which it adds up into `counts`.

So the cost has two parts. The guesser allocates every field of every row once per candidate and then throws it all away. The splitter also appends one character at a time when it could append whole runs.

I don't want a second, slimmer parser for the guesser, because the two would drift apart on quoting rules and the guess would stop matching the real split. Instead I'll pull the scanning loop out into one templated scanner in an anonymous namespace. It takes callbacks for a piece of field text, the end of a field, the end of a row (given the row's starting line) and an unclosed quote. Pieces are views into the input for plain runs, and `"\""` or `"\n"` for the escapes. Inside quotes I scan ahead to the next quote or line-end character and emit that whole stretch at once, and I do the same for the unquoted tail up to the separator. `SplitCsv` becomes a thin user of the scanner that glues pieces into a string. After each move it resets the field with `clear()` and the row with `CsvRow{}`, so moved-from objects are never reused in an unknown state. Templates rather than `std::function` keep the callbacks inlinable.

In the guesser I keep just a field count for the current row and a flag saying whether any piece is non-blank, using `IsBlank`. This only matches the old `IsEmptyRow` if a row is empty exactly when all of its pieces are blank. That should hold if `IsEmptyRow` means "every field is whitespace". I still need to check two things: whether `IsBlank` of an empty view is true, and whether `IsBlank` treats `"\n"` the way `IsEmptyRow` treats a field holding a newline. Otherwise a row like `"\n"` would count differently. The guesser ignores unclosed quotes and the row line, so passing 1 as the first line there does no harm. The layout's own line is still set from `skip > 0 ? 2 : 1`. The old loop kept a `table` and used nothing from it beyond `rows` within the loop shown, but I should confirm that nothing later in `GuessCsvLayout` reads it.

Some edge cases need care. An empty piece gets emitted before every stop, which is harmless for both users. The trailing-separator case has to fire the end-of-field callback twice with no piece in between. If text ends inside quotes, the inner loop must break right after emitting the last piece, before any line-end handling. Because the row line is captured before the row is scanned, a multi-line quoted field still reports the line it started on.

Tests should show that `SplitCsv` output stays the same for doubled quotes, CRLF and lone CR inside quotes, text after a closing quote, a trailing separator, empty lines and an unclosed quote's opening line. They should also show that `GuessCsvLayout` picks the same separator and row counts as before, including files with whitespace-only rows and rows made only of empty quoted fields.